The XOR band header leaves its public pieces unexplained. TBandShape's two values and the Active, Start and End accessors carry no comments, so a reader cannot tell what each shape draws, when the band counts as active, or what End holds after Finish.

Right now TBandShape is a bare one-line enum with bsLine and bsRectangle, and the accessors on TXorBand have no comments. Other public headers are getting the same treatment, a short comment on each public member. The draw function and Finish already explain themselves, so only these gaps need filling. From the names and the existing comments I take it that bsLine is the rubber band from the start to the free end, and bsRectangle is the rectangle the two corners span, used for zoom windows and selections. Active is true from Begin until Finish. Start is the corner where the drag began. End is where the last Follow put the free end.

The one subtle case is End after Finish: FEnd keeps its value, and I want to say so. Before writing that down I should confirm it in Finish's implementation. I split the enum over several lines so each value can carry a trailing comment. Its values and order stay the same, so behaviour does not change and no test needs to change.